The "Файл" menu of the main window and the printing of the report have no wiring in App, and tests cannot drive them. Both ask the user questions: the point name for a note, and the printer dialog. These questions would block a test run. We want those document actions wired up, with those dialogs replaceable the same way messages and file choosers already are.

App today takes a MessageSink and a FileChooser so that tests can answer message boxes and file dialogs without blocking. It connects the report's Excel and Calc export actions, but nothing handles the main window's "Файл" menu or the report on paper. Both of those need two more interactive steps, a point-name box for the note and the printer dialog. I group these behind one DocumentDialogs interface. I add a second constructor that accepts the dialogs, and the existing two-argument constructor delegates to it with a heap-allocated RealDocumentDialogs. The delegating body then takes ownership through ownDialogs_. I chose delegation over duplicating the initializer list so that both paths build the same objects.

FeederDocuments and ReportDocuments are created with new. The comment says the main and report windows own them, which probably means they parent themselves to those forms. So App keeps only raw pointers and exposes accessors, and the header forward-declares the classes. One ordering detail matters: documentDialogs_ must be set before the delegating body runs reset, and it is, because the delegated constructor sets it in its body, which finishes before the delegating body starts. A test should build App with fake dialogs and check that printing and the note use the fakes and never block. It should also check that the two-argument constructor still works.